The quaternion camera helpers (anglesToOrientation, orientationToAngles, setCameraQuat) read and write the camera's quaternion, matrix, rotation angles and roll through the single catch-all project state. This hides which part of the project they depend on, and it ties the flight math to every unrelated setting in that state. The camera math should depend only on camera and flight state. Its results must stay exactly the same, including the reset to identity and the matrix staying in step with the quaternion.

Right now each of the three functions grabs the whole ProjectState through state() and touches only a few fields: cameraQuat, cameraMatrix, cameraRotation and flightRoll. anglesToOrientation resets the quaternion to identity, zeroes flightRoll, sets the matrix to identity, turns by the three stored angles, then calls setCameraQuat. setCameraQuat stores the quaternion and rebuilds the matrix from it. orientationToAngles derives the angles from the matrix. None of this needs image sizes, capture settings or file options.

The project state is being split into narrower pieces. Other code is moving to projectFiles(), captureState() and a camera/flight accessor, so this file should include core/CameraFlight.h and take a CameraFlight& from cameraFlight() in place of state(). All three functions write camera state, so the mutable accessor is the right one here. I'll keep the read-only cameraView() for callers that only inspect. The logic stays identical and only the owner of the fields changes. The order of operations is kept: store, then quatFrom(stored), then the matrix. That matters because the file is built with -ffp-contract=off to keep bit-exact results, so I must not rearrange any arithmetic.

Callers elsewhere, such as the flight controls and the project file fields, move to the same accessors. The tests need the same change. They should still check that anglesToOrientation ignores any old quaternion and roll (flightRoll ends at 0), that the matrix matches quatToMatrix of the stored quaternion exactly, and that straight-up pitch reads back finite angles. The tests reset through resetProjectState, which probably has to clear the camera state as well. That still needs a look.